The process-limit tests run as the shared unprivileged user kTestNobody. Other test rows also run as that user and start and end processes of their own. Because RLIMIT_NPROC counts every process of a user, those processes eat into the room a row means to leave. A helper can then be refused, or a flow can fail to synthesize, for reasons that have nothing to do with the code under test. Retries only partly hide this.

The wanted outcome is that the process-limit rows run as a user id that no other row shares. Then only each row's own processes count against the limit it sets, and these tests stop being flaky.

Today three tests in this file hand kTestNobody to run_in_child_as: the one on a helper's own id under a limit, the one on helpers taking turns, and the one on a host that reaps every child. In the child, under_process_limit sets RLIMIT_NPROC to the user's current process count plus `room`, or no limit for -1. RLIMIT_NPROC is per user, so any other row running as 65534 at the same moment shares that count. A process started between the before and after counts can take the one free slot without either count seeing it. The code copes by retrying a few times, and the comments say outright that "another test as the same user" is the expected cause. That is a workaround for a shared id, not a fix.

The cause is the shared id, so I am giving these rows their own. A new constant, kTestProcessLimitUser = 64434, goes in the shared test header next to kTestNobody. Its comment there should say it is an id of no account and of no other row. I considered raising `room` or retrying more often instead. Both leave the race in place and also loosen what the tests check. Isolating the id removes the interference itself.

The process-limit rows still need to take turns with one another, since they now share 64434. The header comment says they do, under TESTKIT_PROCESS_LIMIT_ROWS, and I should confirm that grouping covers all of them. The parallel-process test elsewhere, AFlowUnderAProcessLimitTakesTurnsOrSaysSo, sets its limit the same way, so it moves to the new id too with its setgid and setuid. I am keeping the retry loops as a cheap guard in case another process of that id appears anyway. Their comments should now say that instead of blaming another test.

An unmapped uid like 64434 has no passwd entry. run_in_child_as already switches to the id's own group with no others, so a missing account should not matter, though the scratch directory must be reachable by that id. SCRATCH_REACHED_BY_ALL suggests it is. The tests keep pinning down the same things: a helper's exit codes come back "0, 0, 0" when given room, a refusal when not, and the results per `room` case. With the interference gone they should pass on the first attempt almost always.